Today a merger always stretches the ticks per mark, even when it happens in one of the non-heliocentric windows, where the step should stay as it is. Nothing records that planet 1 has fallen into the star, so the geocentric frame carries on as if it still had a centre. Places relative to planet 1 can also read past the arrays once no planet is left. Mergers in every window should behave correctly, and these cases need tests.

Right now CompleteMerger always multiplies TicksPerMark by (1 + 1.5 / InitialPlanetCount), clamps it, and calls SetTimeStep. That behaviour belongs only to the heliocentric window. The other windows, such as the centre-of-mass and planet-1 panes, should keep the step the run started with. I'll add a `stretchTicks` parameter that defaults to true, so existing heliocentric callers stay as they are. I prefer that to having CompleteMerger look at FrameCode, because the window that completes the merger knows which kind it is. The merger also has to note when planet 1 is the body the star absorbs. I'll set EarthLost only for a Star merger with k == 1, and SetInitialState needs to clear it again, which I still need to check. ComputeGeo must not index PosX[1] when PlanetCount is 0 or the arrays have shrunk. In that case every place is zero.

The test should cover three cases. Absorbing planet 1 without stretch keeps 156 ticks and sets EarthLost. Absorbing planet 2 keeps 156 ticks and leaves EarthLost false. Absorbing planet 1 with stretch gives 234 ticks. In each case GeoX[1] should be zero after ComputeGeo, and EarthLost should be false again after a restart. A further check has no planets at all and expects GeoX[0] to be zero without any out-of-range read.